The editing tools currently take the whole Editor as their context. That ties every tool, and the shared tool helpers, to the editor class and its headers, which makes tools hard to build and test on their own. Tools should depend only on the narrow services they actually use, such as the selected mesh and the face selection.

Today the shared tool header forward-declares Editor, and selectedModel takes a const Editor&. The factory table, Weld, VertexTranslation, PlaneCut, MeshTranslation, MeshSubdivide and onPolygonMouseDown all hold or take Editor&, and the sources include editor/editor.h. What the tools use is small: selectedMesh() and the selectedFacesIds vector, which they reach as a public field. I want a narrow ToolContext interface in tools/tool_context.h and to type every tool against it. A template parameter is the other option, but it would force the tool bodies into headers, and the function pointers in ToolEntry need one concrete type.

Because an interface cannot expose a field, selectedFacesIds becomes a mutable accessor. Every clear and push_back site has to change to match, in PlaneCut and in onPolygonMouseDown. Editor probably has to implement ToolContext, and that still needs a look. A test should use a stub context to check that selectedModel returns null when no mesh is selected and that a polygon click records the picked face id.